The end-to-end tests that close the main window the way a window manager would are flaky under load. Now and then the program never reacts to the close: no close event reaches the window and the run carries on. The test helper currently works around this by sending the close a second time after a few seconds and counting the resends. That hides a fault in the test harness rather than fixing it. The close message should reliably reach the program on the first try. The tests should then expect one close to end the program within a second, with no retries.

Right now `SendDeleteWindow` opens its own xcb connection and builds a client message with `XCB_CURRENT_TIME` in the second data word. It sends the message with `xcb_send_event`, calls `xcb_flush`, and disconnects at once. `CloseAndTime` wraps this in a loop of up to two attempts. Each attempt waits three seconds for `program.Status(false)` to have a value, and the helper reports the number of failed attempts through a `resent` out-parameter. One test only prints a note when a resend happened. The other asserts that `resent` is zero.

The symptom is that no close event ever reaches the window, and I think the cause is on the sending side rather than in the program. `xcb_flush` only hands the bytes to the socket. If the connection is torn down straight after, the server can drop the request before processing it. Resending makes the symptom rarer without removing it, and it bends the timing the test is meant to measure.

The fix is to make the sender do a real round trip before disconnecting. Any request with a reply will do. `xcb_get_input_focus` is cheap and has no side effects. Waiting for its reply means the server has handled every earlier request on that connection, including the send_event. The reply is freed with `std::free`, which also handles a null pointer. After the round trip I check `xcb_connection_has_error` with a message saying the close did not reach the X server, so a broken connection fails loudly and does not look like a program that ignored the close. I am not trying to confirm that the client processed the event; the server having delivered it is the part the harness controls.

With delivery made reliable, the retry loop in `CloseAndTime` goes away. The `resent` parameter goes too, along with the stderr note and the `EXPECT_EQ(resent, 0)`. The helper sends once and waits up to a minute, polling every 10 ms. It returns the elapsed time, or a minute if the program never ended, so the `EXPECT_LT(..., seconds(1))` still reports a clear failure and does not hang. The comment on the helper shrinks to match. Any other callers of `SendDeleteWindow` or `CloseAndTime` elsewhere in the test sources probably need a look for the changed signature.

What the tests should pin down is unchanged in spirit but stricter. A single close, sent once, ends the program in under a second with exit status 0. The results file keeps every line of the run. In the chart-window case, closing the main window also ends the program. If the close still fails under load, it now shows up as a test failure, not a hidden resend.